`numpy_replace_values` writes straight into its result buffer on its float64 and object paths. That buffer is trusted without any check. Python code runs in the middle of the work: the cells' own `__eq__` and whatever the reference lists execute. That code can rebind cells of the input or change the result's shape or data. The native writes then go through stale pointers, which can crash the interpreter instead of raising an error.

Wanted: such cases end in a Python exception, while ordinary inputs give the same answers as now. The function should also have a docstring describing its parameters and return value.

Today the entry point wraps `res_obj` as a borrowed `py::array` and uses it directly. The float64 path (`replace_float_columns`) and the object path (`replace_object_column`) both compute element addresses through `slot()`. That uses the data pointer and strides with no bounds check. In `replace_object_column`, the `at` lambda reads `cells[i]` from the input column every time it is called, and the comparisons run each cell's `__eq__` between those reads. If `__eq__` rebinds a slot of the column, the old object can be released while I still hold a bare `PyObject*` to it. If it reshapes or resizes the result, `slot()` computes addresses for a shape that no longer exists.

I fix this in three layers, in the same style as the other native helpers. First, at entry, when `float64 || objects`, I run the result through `np::checked_buffer` against `np::dims(Xn)` with an object dtype, so the native writes start from a buffer that matches the block they read. The generic road, `replace_column_generic`, writes through numpy indexing. numpy validates that itself, so I leave it on the plain borrow. Second, I re-run the same check right before each native pass. One call goes before `replace_object_column`, because building the reference lists ran Python code. Another goes before `replace_float_columns`. Third, inside the passes, `slot()` itself re-reads shape on every store. It raises `IndexError` ("the result changed shape while it was written") if the array is no longer 2-D or the index falls outside it. This matters because `__eq__` runs between individual stores, so a check at pass entry alone is not enough.

For the cells, I take owned references to every entry of the column, with null mapped to `None`, into a vector before any comparison runs. `at` then returns those held pointers. The answers don't change: a rebinding during the loop no longer frees what I'm comparing. I considered re-reading and re-checking the column per element, as the embedding code does. Holding all `n` references is simpler here, because the column is compared several times across the null scan and the replacement.

Edge cases to keep in mind: a result that is not 2-D after reshaping, an index equal to the new shape (the bound is `>=`), and a null slot in an object column, which must still read as `None`. I also need to confirm that requiring object dtype from `checked_buffer` matches what callers actually pass on the float64 path. Probably they do, since the result is built as an object copy (`object_fill` casts with `astype(object)`), but this still needs a look. I'm adding the docstring alongside, covering `X`, `filling_values`, `reference_values_list`, `invert_flag`, and the return of `X` itself when there is nothing to replace.

Tests should pin down four things. An object cell whose `__eq__` reassigns other cells of the input must give the same result as the clean input and must not crash. A cell whose `__eq__` resizes or reshapes the result array must raise `IndexError` or the checked-buffer error rather than write out of range. Plain float64 and object inputs must keep their current results. The generic path must stay unaffected.